When a caller is confined to fewer CPUs than the size of the team it asks for, a parallel region still hands members to as many helpers as the team allows. Each helper takes on the caller's CPU set, so with one CPU the helpers and the caller all compete for that single CPU. The team then waits on members that have no CPU to run on. A call should never have more helpers running its members at once than one fewer than the caller's CPUs. A caller pinned to one CPU should run every member itself.

Today the entry point fills in the Job and reads the caller's affinity with sched_getaffinity. It then adds team - 1 to m_nDemand, wakes up to team - 1 sleeping helpers, and removes team - 1 from m_nDemand when the job leaves the list. ClaimLocked gives a member to any helper as long as next is below team. The affinity is only used so that helpers copy the caller's CPU set. Nothing ties the number of helpers to the number of CPUs in that set. If the caller is pinned to one CPU, up to team - 1 helpers can take members and all of them share that CPU with the caller. Any member that blocks or waits on another member, such as the team loop setup behind loopOnce, then waits for a thread that cannot run.

My fix is a per-job cap. The Job gets a helperLimit field. It starts at team - 1 and is lowered to CPU_COUNT minus one whenever the affinity read succeeds, reports at least one CPU, and CPU_COUNT minus one is the smaller of the two. The Job also gets an onHelpers counter. ClaimLocked skips any job whose onHelpers has already reached helperLimit. Otherwise it increments the counter before taking a member, and gives the increment back if next has already passed team. The helper loop decrements onHelpers after RunMember returns. All helper claims happen under the mutex, so a relaxed atomic is enough to keep the count from going past the limit. The caller claims members without this check, and it should not be counted because it occupies its own CPU. I decrement before the done increment, because the job may be freed as soon as the last member is counted.

I also considered a simpler option: shrink team itself to the CPU count. That would change how many members the function is called for and break the contract that every member runs. Capping concurrency instead keeps all team members, and the caller picks up whatever the helpers are not allowed to take.

For edge cases: if helperLimit ends up below 1, because the team is 1 or the caller has exactly one CPU, there is no point queueing the job or waking anyone, so I call RunInline and return. The demand and wake counts must use helperLimit rather than team - 1, and the same value must be subtracted on removal so m_nDemand stays balanced. If sched_getaffinity fails, or on non-Linux builds, helperLimit stays at team - 1. The header comment should state the new promise.

A test should pin the calling thread to one CPU and then to two, run an 8-member region each time, and check that all 8 members ran. With one CPU, no member should run off the caller's thread. In both cases, the peak number of off-caller members running at the same time should be at most k - 1. Each off-caller member should sleep briefly so that any overlap actually shows up.